The sample-content generator's source files cannot be compiled together as one unit. Several of them privately define constants with the same name, such as `kWood`, so the names collide. Each file's names should be distinct, so the combined build compiles and still produces identical maps and pictures.

In this file, `kWood` is an array of four tile indices, 33 through 36. The house-building code picks from it with `OneOf(kWood, x, y)` to lay the floor of cells that are neither on the south-east nor the south-west front edge. Other generator files also define a `kWood`, and there it is an `Rgb` colour. Each one sits in an anonymous namespace, which only keeps them apart while every file is compiled on its own. If the sources are combined into one translation unit, probably a unity-style build, the definitions clash. They also differ in type, so nothing can be shared between them.

I'm giving this one a name that says what it is, `kWoodFloors`, and updating every place that uses it. The other files get their own prefixed colour names. The other tile arrays here, like `kSnow` and `kRock`, don't clash in what I've checked, but they still need a look. A test should check two things: that the combined sources compile, and that the generated map uses the same floor tiles as before.